A text read-out in the editor can draw wider than its box, for example a long value or a glyph that overhangs. When its text changes or shrinks, the old pixels outside the box are not repainted, so stale fragments stay on screen. A repaint should cover everything the text drew last time and everything it is about to draw.

Today TextControl::paint copies the text under the lock and draws it into rect(), and an empty text draws nothing. Nothing records how far the glyphs actually reached. The host only repaints the control's rect, so when a wider text is replaced by a narrower or empty one, the leftover pixels outside the rect never get cleared. The base class now lets a control report a drawnArea, which by default is its rect. I override it to cover three things together: the rect, the extent stored at the last paint, and the extent the current text will take, measured with graphics.textExtent.

In paint I record the extent before the empty-text early return. That way an empty text stores whatever textExtent gives for an empty string, probably an empty rect, and stale extents don't linger. On rescale I drop the cached font and clear the stored extent, because a rescale repaints everything and old coordinates belong to the old scale. Tests should cover two cases. First, shrinking a text that overflowed its box must repaint the old overflow. Second, growing a text must include the new extent before the paint happens.